Some stored passwords do not read back as typed. A password made only of characters with codes 0 to 255, such as "Città°°2024", is enciphered one byte per character. When those bytes also happen to form valid UTF-8 for a character above 255, deciphering returns that other character, and the password comes back changed. This breaks stored credentials such as the SMTP password.

Every password, whatever its characters, should read back exactly. Plain ASCII passwords should keep the same enciphered letters as before. Letters that earlier releases stored should still be read, as far as they can be told apart.

Today CifraTesto enciphers a text whose characters are all in codes 0 to 255 one byte per character, and any other text as its UTF-8 bytes. DecifraTesto cannot tell which of the two it was given. TestoDecifrato decodes the bytes as UTF-8, and if that succeeds and gives any character above 255 it returns the UTF-8 reading. Otherwise it reads one character per byte. The letters themselves carry no record of how they were written, so the bytes E0 B0 B0 are read as one character above 255 even when the user typed "à°°". No reading rule can fix that, because the same letters really do stand for two texts.

So new writes need a form that says what it is. I'll add CifraTestoUnicode. An ASCII-only text is enciphered exactly as CifraTesto does, so its letters match every release. Any other text becomes its UTF-8 bytes after a mark, "u8:". The cipher only writes letters "a" to "p", so no unmarked text can start with "u8:". DecifraTesto checks for the mark first. I'd rather mark every non-ASCII text as UTF-8 than keep a separate Latin-1 path, because one encoding after the mark leaves nothing to guess. Marked bytes that are not valid UTF-8 throw EKVTCifratura, so a damaged value is reported instead of quietly turning into another password.

Unmarked letters still need a better reading, since the last release wrote Latin-1 passwords that came back wrong. I'll narrow when UTF-8 is taken: only when some byte is in 0x80 to 0x9F, which read one per byte would be a C1 control character that nobody types. The bytes must also decode as UTF-8 with a character above 255. The UTF-8 of most text beyond Latin-1 contains such a byte: the euro sign, typographic quotes and dashes, emoji, and most Greek, Cyrillic or central European words. Ordinary Latin-1 passwords like "Città°°2024" no longer do. The cost is that a non-Latin-1 text without such a byte, like "дом", reads back changed. Storing it again writes it with the mark, and I'll say so in the comment rather than hide it.

To share the cipher loop, I'll split CifraTesto into CifraBytes plus the existing BytesDaCifrare. DecifraTesto becomes DecifraBytes, returning raw bytes and taking a QStringView so the mark can be skipped without a copy. The odd-length check stays in DecifraBytes. The header needs the new public method, the two private helpers, and a rewritten overview. The header also says the stored SMTP password is written with CifraTestoUnicode, so the code that stores it still needs a look to make sure it calls that method instead of CifraTesto.

There are a few edge cases to check. An empty text is ASCII, stays unmarked and reads back empty. "Ã©" decodes as UTF-8 to é, which is below 256, so it was already read one per byte; it is now marked anyway. Text beyond the basic plane goes through toUtf8 and the decoder without special handling. "u8:abc" fails on odd length before any decoding.

Tests should cover a table of cases: ASCII, empty, Latin-1 whose bytes form UTF-8, Latin-1 signs only, a C1 byte case, the euro sign, Cyrillic without such a byte, and an emoji. For each they should check the mark is present or absent as expected and that unmarked letters equal CifraTesto's. They should check the letter count is twice the UTF-8 byte count, that only "a" to "p" appear, and that the text reads back exactly. With another key, a marked value should read back as a different text or throw. A marked single E0 byte must throw. Separately, letters the last release wrote on the historical keys should be pinned as fixed vectors, including the Latin-1 ones that came back wrong before and should read correctly now.